When the program closes a serial line that has a modem on it, the modem stays off-hook and the call stays up. The next dial then goes to the remote system as data instead of to the modem. Closing the device should hang the modem up.

SetSerialLine builds the termios control flags from the bits it keeps, the byte size, CREAD and CLOCAL. It leaves out RTS/CTS flow control and does not set HUPCL. Without HUPCL, the last close of the descriptor leaves DTR raised. A modem watching DTR therefore never sees the hang-up signal and keeps the connection open. A later dial string is then sent across the live call as plain data. The fix is to add HUPCL to c_cflag so the kernel drops DTR on the final close. I prefer this to toggling DTR by hand in CloseSerialDevice because the driver already handles it and it costs one flag.

The header comment for SetSerialLine also needs to say that closing the device drops DTR and hangs a modem up. A test should check that c_cflag has HUPCL set after the call, alongside CREAD and CLOCAL. HUPCL only takes effect on the last close, so any duplicated descriptor probably needs a look.